The credentials dialog tells the user their Prosper secrets will be kept in the desktop keyring. If the keyring then fails to answer at the moment they press Save, the secrets quietly go into an owner-only file instead. That contradicts what the dialog just promised. When the keyring fails at save time, the dialog should ask before writing to the file. If the user declines, nothing should be written and the dialog should say so.

Today accept() calls store_.saveSecrets(secrets). The store's writeEntry tries the keyring first. If the keyring does not answer and did not refuse outright, it marks keyringDown_ and falls through to writePrivateFile. So the dialog's "Kept in the desktop keyring" label can be wrong after the fact, with no word to the user. The tools rely on that silent fallback, so I will not change the default. Instead the store gets an opt-in mode, FileFallback::AskFirst. In that mode writeEntry throws KeyringUnavailableError, and writes nothing, right after setting keyringDown_. Because keyringDown_ is already set, a second saveSecrets with the default Allow goes straight to the file without waiting on the keyring again.

In the dialog I catch that error inside the existing AppError try. I first refresh the label with showWhere(), which should now report the file. Then I ask the user, naming the file path with QDir::toNativeSeparators. Tests need to answer without a modal box, so the question goes through the askFileFallback hook when it is set, and QMessageBox otherwise. On "no" I show the error text and return. On "yes" I save with Allow, and any AppError from that save still lands in the outer handler.

The store test should stop the keyring daemon and save with AskFirst. It should expect the error and confirm no file exists. Then a plain save should go to the file quickly, with mode 0600, and read back the same secrets.